The tool decides whether two item names are the same in several places: skipping the excluded file during a folder walk, spotting an updater name clash, and pairing release files. Each place uses its own inline rule. All of them should follow one rule, the one the updater uses to tell items apart, so they cannot drift out of step.

Right now FolderWalk::Run skips the excluded file with a direct CompareStringOrdinal call that ignores case and checks for CSTR_EQUAL. CheckUpdaterName repeats that call with -1 lengths. The release listing builds its map on a local NameBefore function. These are three copies of one idea: what counts as the same item name. If the updater's idea ever changes, or already differs in some detail, the walk could keep a file that the listing treats as the excluded one, or the other way round. I am putting the rule in paths/item_rule.h as CompareItemKeys, with ItemKeyLess as a comparator built on it. The walk then asks CompareItemKeys(path, excluded_) == 0, and the map takes ItemKeyLess directly, so it no longer needs a function pointer.

While I am going through callers, the "is this a folder" attribute check also appears in several places. I will replace those copies with the shared IsFolder. The compare command used to guard an empty dir itself, so I need to confirm that IsFolder returns false for an empty path. A test should show that the walk skips the excluded path when it differs only in case from a listed file. It should also show that the equality check and the map ordering agree.